The German translation points the help buttons to German manual and tutorial pages. Nothing checks that those pages actually ship next to the program, or that they still match the English pages. A German page can go missing or fall behind, for example by losing a section, a step or a key row, and nobody notices. We need a check that catches both problems before release.

The test file already loads the German translator from QUORVANT_TRANSLATION and checks that form texts fit, but it only looks at widget texts. The help page names are probably translated in the "QuorvantDialog" context, with "manual_e.html" and "tutorial_e.html" as source strings. The only link between an English page and its German one is that translation. If the .ts entry is missing, the dialog falls back to English without any warning. If it names a file that isn't installed, help fails at runtime. I'll take the run directory from the translation file's absolute path, because that file lies there already. For each English name the test asserts three things: the translation is non-empty, it differs from the English name, and both files exist.

Comparing the pages' text is impossible across languages, so I'll compare their structure instead. I'll count occurrences of the tags <h2>, <li>, <tr>, <b> and <code> in each page and expect equal counts. That catches a dropped section, list step or key-table row, and most markup drift, while wording stays free. The counts are raw substrings, so the tags must be written exactly like that in both pages, with no attributes. I still need to check that the build copies the German pages into the run directory.